The quick typing search reads only the first items it meets, up to its cap. So a name far down the index that holds every typed word can be missing from the answer. This happens in two ways. The scan may read many names that hold only the first word and find nothing. Or it may fill its cap with items whose path, not name, holds the words. Likewise, names that begin with the word are lost behind names holding it deep inside. The typing answer should always include the names holding every word, and the names beginning with the word, and rank them above weaker matches.

Today quickMemorySearch(query, limit, cap) walks the items in stored order and stops at its cap. The existing test QuickMemorySearchScansUpToItsCap pins that down, and even treats the path as a haystack. That makes the answer depend on where the good names happen to sit. The bench's answer check shows the same blind spot: when the scan found no candidates it fell back to the first 6000 positions. A name that truly holds every word past that reach never gets a chance.

The cause is that the scan is the only source of candidates. When the store's search indexes are complete, they can say which names carry the keys of every word: the adjacent pairs of kept characters, or the single character of a short word. The fast path already does this for one joined token. I want the same for each word of a multi-word query. Then I confirm each hit on the name itself, using a plain contains check over the stored or lowered name with each needle. That way a path-only match or a bigram coincidence does not sneak in. Widening the cap instead would only move the cliff and slow every keystroke. Leaning on the indexes keeps the scan cheap and still reaches the end of the table.

The join should only happen when it can matter. One case is an answer shorter than the limit. Another is an answer holding a match weaker than any name match. A third is one built from weak name matches such as subsequences. When the answer is full of names that hold the word below a word start, only names beginning with the first word should join, since only those would rank higher. The query must be in Contains mode, with no regular expression or wildcard. A word containing a slash belongs to the path and cannot be answered from names, so that case stays with the scan. Case-sensitive queries compare against the raw name. Otherwise, items whose lowering equals the stored search name skip re-lowering.

The bench's reference check has to follow suit, or it will flag correct answers as wrong. It builds its keys from the full search name and normalized name. It keeps the normalized stem separately only when it is not already a head of the normalized name. It then lets past-reach names join under the same conditions, using the same rank thresholds from the search ranking.

The first test builds 60 items whose folder is "report 2020" and 81,000 names holding "nusareth" alone. After them come five late groups, which are the only names holding both words. It runs three cases: "nusareth pictu" with cap 100, "report 20" with cap 50, and a case-sensitive "Nusareth Pict". Per the test's own comment, cap 50 stops the scan in the folder, and cap 100 lets it read 80,000 items, so neither reaches the late names. Rather than hardcoding the expected holders, the test computes them by a plain scan over every item's name, so the expectation cannot drift from the data. It then requires that the first holders.size() results, sorted, equal them. That pins both presence and ranking above path matches.

The second test seeds 300 names with "quokka" deep inside, after an x and a number, so they fill cap 50 and the limit of 20. Three late "Quokka notes" files begin with the word. The test demands that the answer has exactly 20 entries and that its top three are those late names, in any order. This covers the leading-word branch.